The yearly validation of the "sem reajuste" communications does not point out texts that the agency's file cannot hold. A contract number, plan name, plan registration or operator name with characters outside the file's code page only comes to light later, when the file is written and refused. The validation should list each such text as an error row naming the field, the operator or the contract and plan, and the offending characters, so the user can fix them before generating the file.

Today the check for characters outside the code page lives only in the writing form. ForaDoCodigo collects the characters that Win1252 cannot encode, treating a surrogate pair as one character, and ErroCodigo turns them into the message. Both are private helpers in that file, so the validation screen cannot reach them and says nothing. I would rather not write a second copy, because the two screens must show the same wording. So I am moving the helpers into UtilKWS as ErroCodigoArquivo, plus ErrosCodigoOperadora and ErrosCodigoSemReajuste. These walk the fixed field lists (code, CNPJ and corporate name for the operator; registration, plan name and contract number for a contract) and build the "da operadora" or "do contrato … do plano …" location. The writing form then calls the shared functions.

In the validation, the operator's errors are reported once, right after the year header, and each contract's errors under that contract. That includes a contract with no beneficiaries, which already gets its own row. The test seeds a Chinese character in the corporate name, an omega in the plan name shared by two contracts, and an Ł in one contract number. It then expects the exact rows in order, with the plan-name error repeated for each contract and the contract-number error only for CT-Ł. SemErros must end up false.